When the crash handler puts a guarded board into its safe state and a port register access fails, the port backend builds a message string, prints it and drops the port. That allocates and writes output inside a signal handler, which is not async-signal-safe. Inside a crash, a failing register should make the backend do nothing.

Today Backend::Lost builds its text with std::string concatenation and std::strerror, passes it to Say with the failing base, and calls SayHeld. The test for an ordinary failure shows the port is then dropped. All of that is fine in normal running. But OnCrash can reach the backend through Guard.CrashSafe, and a register that fails at that point makes Lost allocate and print from inside the handler. The simplest fix is to let the handler mark that a crash is in progress. I'll add a CrashSignal sig_atomic_t next to BreakSignal and StopSignal and set it first thing in OnCrash. Lost then returns at once when CrashSignal is non-zero. It does no cleanup, because the remaining accesses fail on their own and the process ends anyway.

The test needs a working ppdev port whose register calls then return EIO. It sets CrashSignal to SIGSEGV and does an Out, then checks that In, which read 0x87 before the failure, now reads 0xFF. It resets CrashSignal so later tests are not affected. Then it checks that no report was written and that exactly one file is still open, meaning the port was not dropped.